Three gaps remain in how the run meets signals and slow outputs on Linux. A SIGFPE sent by another process (kill, sigqueue) or raised is reported as a floating-point fault, though no arithmetic failed; it should end the run like any other outside request. A control-C or hang-up that arrives after the program's own code has started, but before its handlers are in place, is lost to the default action; it should end the run as the same event would later. A report written to a pipe or terminal with little room can block while the handled signals are held back, past every deadline; it must not.

Today `OnFloatingPointTrap` maps every SIGFPE to a floating-point fatal error by its `si_code`. It never checks whether the kernel produced the signal. A sent or raised SIGFPE has an `si_code` of zero or below, so I can tell it apart and pass it to `end_of_run::Events().termination(signal)`. There is a catch. `OutputSection` blocks the handled signals so that a write finishes before the end begins, but SIGFPE cannot be among them, because a real trap must always get through. So when `SectionDepth` is above zero and no end is under way, the handler only sets a flag. The outermost section's destructor restores the mask, clears the flag and raises SIGFPE again. That raise has a non-positive code and depth zero, so it goes down the termination path, and the write counts as finished. Because the handler now reads `SectionDepth`, it becomes a lock-free atomic, and so does the flag. I assert that both are always lock-free. The destructor decrements before it restores the mask, so the re-raise sees depth zero.

For the start, the handled signals should be blocked as early as the program's own code runs. A `gnu::constructor(101)` runs ahead of the other constructors and saves the previous mask. `SetFloatingPointModesAndHandlers` restores that mask as its last step, once every handler is installed. A signal that was pending is then delivered to the real handler and ends the run normally. Anything that arrives while the loader is still running is outside my reach, and the default action applies there, which is acceptable. The catch is that the test binary links this code and never makes that set-up. Its mask would stay blocked, and the children it starts would inherit it. So I expose `ReleaseSignalsAtStart` in the test-hooks header, outside Windows, and the process support in the tests calls it during its static initialisation.

For writes, `WriteBytes` with `waitFirst` polls and then calls a blocking `write`. Poll only promises some room: a page in a pipe, any room at all on a terminal. A larger blocking write then waits with the signals held back. Setting O_NONBLOCK on the descriptor is the obvious fix, but it would change the open file description that the shell or a sweep's other runs share. Instead I open `/proc/self/fd/N` again as write-only and non-blocking for FIFOs and character devices. For sockets I use `send` with MSG_DONTWAIT, and fall back to `write` on ENOTSOCK. If the reopen fails, for example with no /proc, each write is capped at PIPE_BUF, which the poll's room covers for a pipe. A descriptor that is already non-blocking is used as it is. Regular files are left alone. EAGAIN after the poll means another writer took the room, so the loop polls again.

The path without `waitFirst` keeps its old behaviour as a separate loop: a plain write, EINTR checked against the giving-up stage, and EAGAIN waiting for room. I build the fd path by hand, without allocating, because this runs inside handlers. The descriptor I open gets O_CLOEXEC and O_NOCTTY and is closed by the destructor.

The preload shim needs a hook that raises a signal at the program's first `sigaction`. It also needs an option to shorten writes to standard error, and it should watch allocations from a signal's arrival so the flush is covered too.

The tests should pin down the following. An outside SIGFPE ends with status 128+signal and writes nothing to standard error. SIGINT and SIGHUP raised before the handlers exist end the run the same way, with empty console output. A standard error that takes only a few bytes per write still receives the whole report.